The capture tests for the virtual camera model have grown past their job. They pin details that nothing in the program relies on, or that program-level suites already drive end to end: extra stop and deinit variants, a second presentation case, score floors on the result images, and a whole LED timing test. Each such assertion is one more thing to keep in step whenever the model is tuned, with no added confidence about the program. The file should keep only what earns its place, and its header should say truthfully what it covers.

This file exercises the capture engine on manual model time. It covers the status walk, stream settings, stops, start checks, results by presentation and quality mode, and, per its header, LEDs. It already hands clearing off to tests/capture/tst_capturewidget, and the presentation table notes that one eye missing belongs to the tests/capture suites. The same trimming is happening in the fault and device tests. There, what each recovery step does to a stuck link goes to tests/admin/tst_recovery and the removal handling goes to tst_mainwindow's unplugHandling. I want this file to follow the same rule: keep a case if the model needs it to be trusted on its own, and drop it if a program suite drives it or it only restates a detail.

In the table for NoCallbackAfterStopDeinitOrCloseHasReturnedWhateverTheyAnswer, "stop on a stuck link" adds little. A stuck link ending a stop with ZEPH_ERR_IO_INVALID is the same failing-stop path that the timeout and device-fault rows already cover. What each recovery step does to a stuck link is now the recovery suite's business. "Failed deinit" pairs with "failed close", and the close row still shows that a failing call returns no callback afterward. The plain deinit row stays, so deinit is still covered as an ending.

In PresentationDecidesScoresAndWhichEyesTheResultsHold, "both look aside" is the second case that ends in ZEPH_ERR_NO_QUALIFIED_FRAME with no eyes. "Blurred fails very high" already ends that way, and it also shows that the quality mode changes the outcome. So the table keeps one passing case, one quality-dependent pass, and one empty failure. The checks that totalScore is at least 20 and usableArea at least 15 pin the model's scoring numbers. I don't think the program keys on those numbers. That is only probable, and I still need to look at how the capture code reads ZephQuality before I drop them. The check that each held image has data exactly when expected, and that its kind is ZEPH_COMPACT_K1, stays. Those are the parts a consumer would break on.

LedsFollowTheCallsOnModelTime checks a lot: the timed green LED turning off after exactly 2000 ms, the blink period, and rejection of bad LED numbers and zero periods. That is a detailed contract for a feature this file is not about. I'm removing the test and dropping "LEDs" from the header so the description stays honest. I have not checked whether the program drives LEDs and whether any suite covers the model's LED state. I need to look before relying on that. If nothing does, the LED model becomes unexercised, and I should accept that on purpose rather than by accident.

I'm not touching the model itself. Zvc_SetStuckLink, Zvc_FailNext, Zvc_GetLed and the scoring keep their behaviour, and only what this file asserts about them narrows. I also want openOk, kBino and the fixture helpers to stay in use elsewhere in the file, so no unused include or helper is left behind. The helpers are probably shared through VcamFixture.h.

After trimming, the file should still pin a few things. No callback arrives after stop, deinit or close returns, for successful answers and for failing stop and close answers, including stop on a device fault with delay. The presentation table still decides which eyes hold images, and quality mode still turns a blurred pass into a failure. Every held image still has the expected kind. If the suite passes with these cases and the program suites still cover what I've deferred to them, the trim is sound.